The chart window has its own menu strip with "Plik", "Edycja" and "Formatuj", plus the drop-down items under them. A screen reader does not treat any of these as a menu. The titles and items are read as plain labels or not at all. The reader cannot say which item has keyboard focus, and cannot trigger them. The wanted behaviour:

- "Plik" and "Edycja" are announced as menus that open.
- "Formatuj" is announced as an item that opens a dialog.
- Each shown drop-down item is a menu item named by its text, with focus reported and a press action.

Blind users need this to work the chart window.

The accessible interface for labels knows about two kinds of menu today. The first is the main window's titles, found through title() and opened with openMenuByKeyboard. The second is the items of a TFMenu drop-down, found through item() and fired with triggerItem. Anything else is either a button, judged by isButton(), or a label read by its accessibleName. Labels on the chart window's strip fall through all of these. They get no menu role, no popup flag, no focus state and no action. Their names may also come only from accessibleName rather than the visible text. That is why the strip is silent or wrong to a reader.

I will let the chart window answer which of its labels are titles and which are currently shown items. I will not try to infer this from geometry or parentage here. That means TFWykres needs queries for this: titleOfLabel returning an optional ChartTitle, isShownItem, keyboardItem, and a triggerLabel that does what a click does. This still needs a look on that side.

One small helper, chartWindow(), returns the window only when the label is a title or a shown item. That keeps every other label on the chart window on its existing path. The three narrower checks split that set:
- chartMenuTitle is any title except Format, and gets the PopupMenu role and hasPopup.
- chartFormatTitle gets the MenuItem role, because it opens a dialog rather than a drop-down.
- chartItem covers shown items.

For Formatuj and shown items, focusable is set, and focused follows the window's keyboardItem. All chart labels take their Name from the label text, checked before the accessibleName fallback. In doAction, every chart label goes to triggerLabel, so the window decides whether a press opens a drop-down, the format dialog or an item. That avoids a second dispatch here.

Ordering matters. The TFMenu item branch in State stays first. chartItem and chartFormatTitle come before the title branch, so Formatuj never gets hasPopup. Items that are hidden are deliberately not exposed as menu items, because isShownItem excludes them. The drop-down frame itself, named PWykresMenu, is given the PopupMenu role by the chart accessibility factory, so its children sit under a menu.

A test should open the chart window and check a few things:
- "Plik" and "Edycja" report PopupMenu with hasPopup.
- "Formatuj" reports MenuItem without hasPopup.
- A shown item reports MenuItem, named by its text.
- focused tracks keyboardItem as keyboard focus moves.
- The press action on each reaches triggerLabel.
- An unrelated label on the chart window keeps its old role and has no actions.